In the chart property pages, controls that are greyed out give users no hint why. In the histogram interval page, the bin count/width controls and the normal-curve option sit disabled with no explanation. Each disabled control should report the condition that would enable it, so users aren't left guessing.

In the histogram interval page, EnableSize reads the auto-bins button and disables kIdcHiCount, kIdcHiCountValue, kIdcHiCountSpin, kIdcHiWidth and kIdcHiWidthValue when it is checked. OnSetActive disables kIdcHiNormal when the sheet is three-dimensional. Both pass only a bool to Enable, so nothing records why a control is off. The other option pages (stacked bar, pie, scatter fit, maps, box plot) are getting the same treatment. So I'll include the shared why_disabled header and give each Enable call a reason from the why namespace: kNeedsManualBins for the size group and kNotForThreeD for the normal option, which is the same constant the stacked bar effect radios use.

I'm keeping the reason next to the existing condition rather than adding a separate tooltip pass, so the reason can't drift from the enabling logic. Enable probably ignores the reason when the flag is true, but I still need to check that. A test should confirm that when auto is checked the size controls report kNeedsManualBins, and that in 3D kHiNormal reports kNotForThreeD.